At high replay speeds the replay window's timer runs in whole milliseconds, but the engine's tick period can be fractional (15625 µs). Rounding each tick plays the archive too slow or too fast. Replay speed must match its label on average. This needs a test.

TickPeriodUs gives 1000000/factor for factors up to 64, and 15625 µs above that. A QTimer takes integer milliseconds. If I truncate 15625 µs to 15 ms on every tick, the drift builds up and the shown speed is wrong. Factors like 3 or 7 also divide to periods that are not whole milliseconds. The fix is a static helper on ReplayEngine. It adds the sub-millisecond remainder from the last tick to this period. It returns the whole milliseconds and keeps the new remainder in a carried value that the caller owns. The replay window then holds that carry as a member. This keeps the arithmetic pure and testable. The alternative is scaling the step per tick, which would change what a tick means.

The sum should use uint64_t so it cannot overflow. The carry should be taken modulo 1000 in case a bad value comes in. The result should be at least 1 ms so a tiny period never makes a zero timer. The test should pin the mean: eight 15625 µs ticks total exactly 125 ms. A whole-second period should still give 1000 ms with the carry left unchanged.